The 16-bit temporal candidate pair computes every absolute difference with a cap at 32767. That cap is only needed when two samples can be more than 32767 apart. The core's smoothed fields normally lie within 32768 consecutive values, so in that case the cap never takes effect, yet the kernel still pays for it on every sample. We want the 16-bit temporal pair to be able to skip the cap when the caller knows the samples stay in such a span. Slots and mask must remain exactly as they are with the full-range form. The 8-bit path stays as it is.

Today TemporalRows computes each difference through absDiffOf. That covers the edge cost, the diff-sum rows, the scratch rows and the companion's |xs − zs|. For 16-bit samples absDiffOf clamps the unsigned difference to 32767 with a minimum step. The cap exists because two shorts can be up to 65535 apart, which a signed 16-bit cost cannot hold. When every sample the kernel reads lies within 32768 consecutive values, no difference exceeds 32767, so the minimum is pure overhead in the hottest loops. absDiffWithin gives the uncapped form: for 8-bit it falls back to absDiffOf, and for 16-bit it takes max minus min in U16.

The kernel cannot find this out by itself per row without costing more than it saves. So the knowledge has to come from outside, as a flag on TemporalArgs set by whoever owns the smoothed fields. The core can scan its smoothed areas once with a range check. I make the choice a compile-time template parameter, Within, on TemporalRows. A runtime branch inside the per-sample loops would defeat the purpose and could block vectorisation. A small static diffOf selects absDiffWithin or absDiffOf, and every former absDiffOf call in the struct goes through it. That way no site is missed, and the capped and uncapped forms cannot mix within one kernel.

Dispatch happens in kTemporalPair, and only in the 16-bit branch, inside withCostFactor16. There I branch on a.within into true_type or false_type and instantiate temporalKernel<true, Step, w> for both candidates. The comment there has to say the 16-bit pair is now compiled per step form and per within. Both candidates read the same checked fields and take the same flag, so a.within alone decides. The 8-bit branch and the single kTemporal path keep the default Within = false. I could thread within through kTemporal as well, but this change only targets the pair. I'll leave kTemporal alone and keep the instantiation count down.

For plumbing, TemporalArgs gains `within` with a default of false. temporalArgs takes an optional within and passes it through. insertTemporalPair takes it explicitly. The 8-bit insertTemporalCandidates passes false. The 16-bit overload gains a `bool within` parameter, which is an API change. Every caller of the short overload must now pass it. The core's temporalCandidates and the benchmark harness both need updating, and whatever else calls it still needs a look.

On edge cases, "within 32768 consecutive values" means hi − lo ≤ 32767, so the largest difference is exactly 32767. The uncapped subtraction yields 32767 there, which fits in a short and matches what the capped form gives. Sums of two such differences still go through satAddCosts, so saturation there is unchanged. Spans that sit at −32768, at 0, or straddle zero must all behave the same. The U16 subtraction handles straddling because the true difference is at most 32767. If a caller sets within wrongly, results would wrap. The flag is a promise, and the caller must compute it over everything the kernel reads.

The test should build planes whose samples lie in [lo, lo + 32767] for lo of 0, −32768 and −9000. It should push many samples to the two extremes so that differences of exactly 32767 and saturating sums occur. It then runs insertTemporalCandidates with within false and true on the same input, and requires identical slots and an identical mask. It should do this across every code path and across the insert cases and factors, so every Step16 form and the boxed and edge rows are all covered.